When the copy journal checks whether a load into a target table finished, it pulls every row of that table back just to count them. On big tables this is slow and heavy, and it happens after every load. The check should get the row count from the server without fetching the rows, and keep the same done, not done and not known outcomes.

Today LoadState first calls TableStands to learn whether the table exists in the dd_ schema. A result of 0 means not done, and anything other than 0 or 1 means not known. When the table is there, it runs SELECT * through ris_.GetData and takes RecordCount from the open recordset, clamped at zero, before closing it. So every row crosses the wire only to be counted, and the check costs two round trips. I mean to ask the server for the count in one run through a new CountRows on the ris client. Its return values map directly onto the existing switch: 0 when the relation is unknown, 1 with the count set, and -1 with failure text otherwise. That folds the existence check into the same query, so TableStands is no longer needed here.

The client gets CountRows, plus a private runBatch helper that it probably shares with RunStatement. It must read the server's unknown-relation error as 0, not -1, and must treat a missing or cut-short answer as failure. Tests should pin down that mapping, a correct count on a populated table, and that the not-known message carries the failure text.